The host-state round-trip test for a worked groove compares the restored second instance's audio right away, before its sounds have finished loading. It can then fail depending on timing. The test should still prove that the restored instance plays the same audio, without depending on timing.

Today the test saves the worked state from the first instance and restores it into a second. It renders both for 300 blocks and asserts that the MIDI and the audio match. The first instance's sounds are already loaded, because its identities came from them. The second instance's state is correct as soon as it is restored, but its samples are still being loaded in the background. So the audio comparison can run before those samples are in, and it fails depending on timing. The MIDI comes from the restored state, so comparing it at once is fine.

I'll keep the MIDI check as a direct equality. For the audio, I'll re-render the second instance inside pumpUntil until its audio equals the first's, and expect that to succeed. That asserts what actually holds: the state matches now, and the sound matches once loading finishes. I avoid a fixed sleep, and I avoid gating the import here the way the other test files now do with GatedProcessor. The checks on the third instance staying different, and on the first instance producing non-silent audio, stay as they are.